The program is getting a Languages menu with "Load a Language File", "Translate Tooltips Only", "Revert to English" and "Save Reference Language File". Switching the interface text while the program runs must not break anything. Right now the code finds main menu items by their visible labels, so once the menu shows a translation those lookups fail and toggles and warning settings stop working. Labels the program sets itself, such as the printer and material name hints, must also come back right after a language loads. Every window's texts need to be reachable so they can be translated.

Today `menu_item` hands the path straight to `find_item` on the main menu bar, and `find_item` matches the labels the items currently show. That works only while the menu is in English. Once a catalogue replaces those labels, a lookup like "Preferences/Warnings/..." finds nothing. Every caller that reads or sets a toggle through `menu_item` would then quietly get null. The cause is that the lookup is keyed on the displayed text, and the displayed text is exactly what translation changes.

I will resolve the path against the static `kMainMenu` table instead, since its labels stay English. A new helper, `main_menu_index`, walks that table. It keeps a stack of open submenu paths, pops one at each null-label terminator, and returns the index of the matching entry, or -1 when the table runs out. `menu_item` then returns `menu->menu() + index`. This assumes the menu bar's item array is laid out exactly like `kMainMenu`. It probably is, since it is built from it, but that needs a look. I also guard a null path, a negative index, and an index at or beyond `menu->size()`, and return null in those cases. I could keep a second copy of the English labels, or search the translated menu by translating the path first. Both tie the lookup to the catalogue's contents. An index into the fixed table does not.

The language code also has to visit every window to register its texts and apply translations. The free `new_window` helper only set the user data. I will make it a private member that still sets user data to `this` and also appends the window to `windows_`. `windows()` then exposes that list. The main window is created before the table of secondary windows, so the list comes out main window first, in build order, which matches the header's promise. Both call sites just drop the explicit `this` argument.

The printer and material hint boxes get their labels from profile names, inside `profiles_to_widgets`. Loading a catalogue rewrites labels across the widget trees, so those hints probably need to be set again afterwards without running the whole profile-to-widget pass. I will move the logic into `show_profile_name_hints`, which looks up the current printer and material itself through `current_of`. It keeps the existing care: a missing profile gives an empty name, and it calls `copy_label` only when the label is null or differs. `profiles_to_widgets` calls it at the same point as before.

Other parts move with this. Labels set from `tr()` must be copied rather than borrowed, because the next catalogue load frees the translated strings. That applies to the slice button and the model tiles' captions and tooltips. The menu commands also have to dispatch to the new language actions. The header gains `UiTextTable ui_texts` and the declarations for filling it and loading languages.

Tests should pin down several behaviours. `menu_item` must return the same item for an English path before and after the menu labels are replaced. It must return null for a null path, an unknown path, and a path naming a submenu's terminator region. `main_menu_index` should resolve nested paths correctly after leaving a submenu, so a sibling after a closed submenu does not pick up its prefix. `windows()` should list the main window first and each table window once. After a language load or revert, the hint boxes should show the current profile names, or be empty when no profile is selected.